Launching a split set from a game list starts the emulator with only the game's own archive. The files the set takes from its parent's and BIOS's archives are not provided, so such games fail to run. When a split set is launched, the files it borrows from those archives should go along with it. The existing check should stay: an incomplete set plays only if the user agrees.

Today playClick builds a LaunchPlan with planLaunch and then calls playAnyway. That function looks up or computes the selected entry's SetCheck with gamelist::checkArchive and caches it in setChecks_. It asks the user only when the state is Incomplete. The check already knows which files come from the parent and the BIOS, but only a yes/no answer leaves playAnyway, so that knowledge never reaches the plan. I will split the function in two. selectedSetCheck returns the cached check, or nullptr when there is no game list or no selection. completePlan keeps the question about incomplete sets and then fills plan.borrowed from borrowedFilesOf(*check).

The header needs forward declarations for LaunchPlan and gamelist::SetCheck. playClick must hold a non-const optional so the plan can be changed before launch_->start. With no game list, completePlan returns true and leaves borrowed alone. A test should cover three cases: a split set gets its borrowed files, declining the question for an incomplete set stops the launch, and a selection with no game list still launches.